The Update test suite has one case that launches the asset command-line tool on the server and checks its exit codes and printed Chinese messages. That couples the suite to the tool's build, arguments and output text. The Update tests should cover only the upgrade logic in-process. The tool's own behaviour is a separate concern.

CommandLineChecksThenUpgrades builds an earlier-release company and marks alteration 201 unapproved with bytStatus = 1. It then runs "upgrade --from … --to … --old-version …" through test::AmassetCli::runOnServer. It expects exit status 1, the report text "固定资产数据检查错误报告：\n存在未审批的固定资产。", and zero rows in [NewUser]AMAsset. Next it approves everything and runs again with --check, then without it. Finally it expects status 0, "升级完成", and two rows. So the case depends on the CLI being present on the server, on its argument spelling, and on its exact output strings. None of that is upgrade logic. Other cases in this fixture, such as HostTransactionIsLeftToTheHost, drive the code directly. I want the whole suite to work that way.

I am dropping this case rather than rewriting it here. The check-then-upgrade path from the command line should probably be covered with the tool's own tests. I still need to confirm such coverage exists or add it there. Once this case is gone, test::AmassetCli and test::Outcome may have no users in this file. I should check whether the include and any build dependency on the CLI helper can go too. The remaining tests must still pin down two things: an unapproved alteration blocks the upgrade and leaves [NewUser]AMAsset empty, and a clean dataset migrates its rows.